When a blog is saved through a web archive address, the offline copy fetches each picture straight from its own original address. Those addresses are often gone, and the requests skip the pacing the archive expects. Pictures should come from the archive's raw captures at the chosen time, and they should wait and retry under the same rules as the save's other archive requests.

Today FetchPictures takes the plan's picture addresses that are not already whole in the store. It hands that list as-is to platform::PageDownloads, and it keys outcomes by the same addresses. WriteOfflineCopy just passes plan, store, parallel and progress through. There is no way to redirect a download or to attach a request policy, even though PageDownloads can now take a RequestPolicy. I want one optional value, a mapping from picture address to download address plus a policy pointer, defaulted to empty so current callers keep working. Form1 can then build it from the archive route.

The mapping must change only what gets downloaded. Outcomes and the store should still be keyed by the original picture address, because the offline pages refer to those. So I map a copy of the wanted list and index back into the original. When no mapping is given, the URLs stay unchanged. A blocked fetch needs its own failure text. A test should check that an empty source downloads the original addresses, and that a mapped source stores results under the unmapped names.